The end-to-end check that random playback never plays the same track twice in a row only looks at the tracks the window reports as started. That is one step removed from what actually reaches the real media engine. If the window ever asked the engine to load the same file twice running without reporting both starts, the test would still pass. I want this check to watch every file the real engine is told to load and to fail on any immediate repeat. It should also cover a few more consecutive transitions than it does now.

Today the Rig in TestE2EPlayback owns the real engine as a plain std::unique_ptr<IMediaEngine> and hands its raw pointer to Form1 through the services. The random-order test presses PushButton1, waits up to 20000 ms until rig.played holds at least five entries, and compares neighbours in that list. Because played is built from what the form reports as a track starting, the test trusts the form's own account. An immediate repeat that reaches the engine but is reported differently, or not at all, would slip past.

The source of truth is IMediaEngine::load, since each start of a track is a load of a file. I want a small forwarding engine, LoadRecorder, that wraps the real engine, appends every path passed to load into a public QStringList, and delegates everything else unchanged: run, pause, stop, state, position and seeking, duration, rate, volume, balance, hasAudio and failure. This keeps real playback intact, which is the point of an end-to-end test, and swapping in a fake engine would defeat that. The cost is that the wrapper has to track the interface. If IMediaEngine gains a pure virtual method, this class must gain it too, which the compiler will force.

Rig's member becomes a LoadRecorder held by value, and the services get its address instead of realEngine.get(). The Rig constructor's initialiser, which probably builds the real engine today, needs a look so that it now constructs the recorder around that engine. The other tests using the Rig should be unaffected, since the recorder behaves exactly like the engine it wraps.

The test then waits until realEngine.loads has at least six entries, giving five adjacent pairs, and asserts that no load equals the one before it. A load that fails still counts as an attempt to play that file, and that is the right reading here: retrying the same file straight away is exactly the repeat the test should catch. rig.played stays as it is for any other tests that use it.